The code-major similarity product only spreads work across centroids. A tall query against only a few centroids, for example 1100 query rows against 37 centroids, probably ends up as a single task on one core. That wastes the pool exactly when the query is the large side. Tall queries should spread across the pool as well. The output must stay identical whatever the pool size, and the padding lanes must still hold -inf. The tests should check the product against its mathematical definition for both shapes.

Today similarity_code_major runs parallel_for over the n centroids with a grain from task_centroids(stride, d). That function sizes a task so that stride times dim times its centroid count stays near TASK_WORK, then rounds up to a multiple of 16. A tall query makes stride large, so the grain shrinks toward 16 centroids, but the count of centroids caps the number of tasks. With 37 centroids and about 1100 rows there is probably just one task. Shrinking the centroid grain further cannot help. Splitting only by rows would lose the case where there are many centroids. So I tile by centroid range and query row range together.

I cap a row range at TASK_ROWS, a multiple of 32, so only the last strip of the last range is short. Each tile calls the kernel on qt offset to its first row. It passes the count of valid rows in that range, and each tile writes -inf into its own share of the padding. The kernels then have to honour q instead of assuming the full stride. The AVX-512 kernel currently ignores q, so it has to start using it. The scalar kernel also runs through this tiling now, so it can no longer serve as the reference.

The test therefore builds the expected values from definition for every real entry, with -inf everywhere else. It runs both similarity_rows_scalar and the selected vector kernel under pools of 1 and 3 threads. The first shape keeps many centroids with a count that is no multiple of any block. The second is 1100 rows by 37 centroids by dim 7, so the rows split and the last row range is short. Counting mismatches catches both wrong values and padding that is missing.